Connections can only fail with plain socket or name-lookup errors today. Https connections and proxy tunnels need their own failures: bad certificates, failed or cut-off handshakes, and refused tunnels. Each must have a stored code and readable text, so results say why a secure page could not be reached.

Right now the socket-error table stops at the name-resolution statuses. Event statuses are stored as 15001 + n, which puts the socket errors between 25001 and 26005. I plan to give the secure-connection and tunnel statuses their own block, 12000 to 12006, so they are stored as 27001 to 27007. That keeps them apart from the reset family and leaves the existing numbering alone. Every new status needs a text entry in the table, with wording that matches the header's comments. Expired also covers "not yet valid". For TunnelRefused, the event text adds the proxy's status line.

The test that checks stored codes against known codes should cover all seven new statuses, each with its exact stored number and text. That way a gap or a typo in the table shows up right away. Elsewhere, the TCP control maps TLS outcomes to six of these statuses (all but TunnelRefused), and the result-code list gives those six readable texts and filter handling.